Today a project can only find out that its output path would overwrite one of its own input files, such as the display's library movie or the skip button movie, by starting a full build. I want that check available on its own, before building, with the same refusal and message, so a bad output choice is caught early.

Right now `Build` does the refusal itself. It first rejects an existing output when `replace` is off, then calls `RefuseOutputOverNamedFile` with the shown name it has just worked out from `chosenOutputPath_` or `outputPath`. That helper relies on `NamedFiles`, which reads the project through the builder's stored pointer. So it only works once `Build` has the project in hand. Just exposing `RefuseOutputOverNamedFile` would make every caller set up the project pointer and rebuild the shown name by hand. I'd rather add one entry point that takes the output path and the project, sets `project_`, works out the name exactly as `Build` does, and runs the refusal. `Build` then calls that entry point, so both routes share one code path and give the same message.

The "exists already" check stays only in `Build`, because it depends on `replace`. `Build` still works out `named` for its own later messages, so that small repeat is fine. A test should cover the standalone check with the output path equal to the skip button movie's path, both with and without a chosen output path, and expect a refusal that names the file. It should confirm that a path that differs from every input passes. It should also confirm that `Build` still refuses in the same case.